The SII simulator only answers two of the ledger queries, those for one's own issued and received invoices. A request for invoices reported by clients or by suppliers (ConsultaLRFactInformadasCliente / ConsultaLRFactInformadasProveedor) gets a SOAP fault saying the operation is not available. The simulator should answer both, for AEAT and ATC. The answer should list what other taxpayers submitted with the querying NIF as issuer or as counterparty, filtered by imputation period. Integrations that reconcile against what third parties declared cannot be tested against the simulator until this works.

Right now ResponderConsulta takes the request element name and reduces it to a single boolean, `emitidas`, which is true for ConsultaLRFacturasEmitidas. Any name other than that or ConsultaLRFacturasRecibidas returns a Server fault. After that, everything depends on that boolean. The period comes from PeriodoLiquidacion, and the records come from `almacen.Registros` for the titular's own book. The cash-criteria set is built from CobrosEmitidas or PagosRecibidas, and the invoice node is read as FacturaExpedida or FacturaRecibida. The titular is read as Cabecera/Titular/NIF. The two "informadas" queries don't fit this model, so a single flag is not enough.

I'm replacing the boolean with a four-valued TipoRespuestaConsulta and deriving `propias` for the two existing queries. The informadas queries differ in three ways. Their header carries TitularLRFE or TitularLRFR instead of Titular, so I use the shared NifTitular/NombreTitular helpers, which look for any of the three. That same lookup has to go into ComprobarPeticion, because otherwise the NIF check rejects these requests. Their filter uses PeriodoImputacion/EjercicioImputacion and PeriodoImputacion instead of PeriodoLiquidacion. And their records belong to other titulars.

For the records, I could scan every titular's book and filter in memory. Instead I'm adding RegistrosDeOtros to the store, taking a Papel. The mapping is this. What clients report is the received invoices of others where the querying NIF is the emitter. What suppliers report is the issued invoices of others where the querying NIF is the counterparty. I'm adding indexes on emisor and contraparte so that lookup doesn't walk the whole table. The filter then compares the stored ejercicio and periodo with the requested imputation period. I'm also excluding records in state "Anulada" for the informadas queries, since a cancelled invoice shouldn't show up as something a third party declared. Own queries keep their current behaviour.

Cash-criteria collections and payments only apply to one's own books, so the `conCobros` set is built only when `propias` is true. For the other queries every record therefore comes out with `conCobrosOPagos` false. Which invoice element to read depends on the side of the book, not on who asks. Both Emitidas and InformadasProveedor read FacturaExpedida. The informadas records also need the informant's identity and the emitter's. The informant is the titular who submitted, together with their NombreRazon. Nothing stores that name today, so RegistroAgencia gets `nombreTitular`. It is filled from Titular/NombreRazon on submission and is added as a column through ALTER TABLE, read with IFNULL so older rows come back empty. The emitter depends on the query. For InformadasCliente it is the querying NIF and name from the header. For InformadasProveedor it is the submitting titular. I'm also copying ejercicio, periodo, numSerie and fecha into the RegistroConsultado, since the response writer probably needs them for these types. The response builder also has to produce the right root and namespaces per tipo, and I still need to check that part.

Pagination and the unknown-key behaviour stay as they are. They work on the filtered `periodo` vector no matter where it came from.

The test should do this for both regimes. The titular submits an issued invoice to kNifCliente and a received invoice from kNifCliente. Querying as kNifCliente through the supplier request should then return the issued invoice's NumSerieFacturaEmisor, with a Proveedor block naming EMPRESA DE PRUEBAS SL and kTitular. The client request should return the received one. Both responses must validate against the RespuestaConsultaLR schema and come back with HTTP 200.